The command line reads the default company parallelism from a freshly built CompanyRound::Options, both in the --parallel help text and when the option is absent. The default should be a named value, declared next to maxParallel, so the help text, the fallback and the Options initializer always agree.

Today CommandLine builds a whole CompanyRound::Options just to read its parallel member. It does this twice: once for the "%2 unless given" part of the --parallel description, and once in parallel() when the option is not set. The value that actually lives there is the literal 4 in the Options member initializer. maxParallel is already a static constexpr on CompanyRound. The default is only implied by a struct field, which makes it awkward to read and easy to let drift.

I'll add a static constexpr defaultParallel beside maxParallel, placed before Options so the struct can use it as the initializer of parallel. Then both uses in CommandLine refer to CompanyRound::defaultParallel. Behaviour stays the same, since the value is still 4. A test should check that parallel() returns the default when --parallel is not given, and that the help text shows both bounds.